Our private PostgreSQL test server can only be started and stopped cleanly. That leaves no way to test how a client behaves when the server fails it. We need to simulate a server that hangs (stalled but still reachable), one that dies abruptly like a power cut, and bringing it back up on the same data with crash recovery.

Today PrivatePostgres offers makeDatabase, logTail and an orderly start/stop through pg_ctl and a watcher. Nothing lets a test stall or kill the server. I want four public operations. Pause sends SIGSTOP to the postmaster and all its backends, resume sends SIGCONT, crash sends SIGKILL to all of them, and restart calls the existing start() on the same data folder. A clean shutdown would not do, because the server would still answer or close connections politely. Only signals to every process give a true hang or a power cut. The postmaster's pid comes from postmaster.pid. Its live children I find by scanning /proc/PID/stat, parsing after the last ")" because the command name can contain blanks and parentheses, and skipping zombies.

Edge cases come next. The postmaster can fork a backend during a pause, so I signal twice. In crash, I kill the postmaster first so it forks nothing new. A stopped process still dies of SIGKILL. I then wait, polling every 10 ms for up to 3000 rounds, until each process is gone or a zombie. After that I delete postmaster.pid and the socket lock file, since a zombie pid would make a new postmaster think the server still runs. I also need to add an include for sstream. Tests should check that queries block while paused and finish after resume, that connections fail after crash, and that data committed before the crash is still there after restart.